When a backup is taken, the check of the copied database can run for seconds on a large shop file, and the person waiting cannot stop it. The check should honour the same progress callback as the copy, so that cancelling works there too.

Today `take` hands `progress` to `copyOnline` but calls `passesQuickCheck(copy, &problem)` without it. `checkHealth` opens the file, sets query_only and steps `PRAGMA quick_check(1)` with nothing that could interrupt it. So cancelling works during the copy but not during the check that follows. I'll add an optional `backupfile::Progress` parameter to both `passesQuickCheck` and `checkHealth`. An empty default keeps the other callers unchanged, though callers like `unpackChecked` still need a look to see whether they should pass theirs along. Inside `checkHealth` I'll register an `sqlite3_progress_handler` every 100000 VM steps, only when a callback is given. It reports 0.45 because quick_check gives no real fraction.

When the callback returns false, the handler makes sqlite abort the statement, and it also records that it stopped. After `sqlite3_finalize` I check that flag before looking at `rc`. This matters because an interrupted statement must not be read as Damaged or Unknown; it has to throw `Cancelled`. The flag and the callback live in a small struct on the stack, which outlives the statement. A test should pin that a callback refusing at once makes `take` throw `Cancelled` rather than `DataError`, and that a permissive callback still gives "ok".